Generating a sitemap for a large local site is slow because every page is read and scanned one after another on a single thread while the run works through the file list. Pages should be read ahead in parallel so large runs finish faster. The output and order must not change. The thread count should be configurable: a program setting (InspectionThreads in veldrin.ini, 0 meaning one per core) and a --threads option for the command-line run and site commands.

Right now TSitemapRun::ExecuteSteps loops over FKeptFiles and calls ProcessFile for each index. ProcessFile calls GetPageInfo on the full path with DateInHtmlUseMeta, so disk reads and HTML scanning happen strictly in sequence, interleaved with the cheap bookkeeping that follows. The per-file work after inspection (progress reports, HTML and XML lines, exclusions) depends on order and on shared state. So the only safe thing to move off the loop is the page inspection itself.

I'll create a TPageInspectionPool before the loop that reads FKeptFiles ahead on worker threads. ProcessFile then gets its TPageInfo through a small InspectFile helper that takes the result for that index from the pool. Without a pool it falls back to GetPageInfo. The loop stays in order, so the output stays the same. The pool is only built when ThreadsFor on the project's InspectionThreads gives more than one thread and there is more than one file. With 1, or a single file, the plain path runs unchanged. I reset FInspection right after the loop so no workers outlive it. The member is declared after FKeptFiles because the pool reads that vector. A CheckCancel exception out of ProcessFile would still unwind through the pool's destructor, and that destructor probably needs to stop and join its workers cleanly.

The project gets an InspectionThreads getter and setter that is not saved to the project file. The desktop settings read the value, clamped to non-negative. The CLI resolves it from --threads, or from the ini when the option is -1. Tests should check that a pooled run gives the same lines in the same order as a single-threaded run, that 1 and a single-file run skip the pool, and that cancelling mid-run shuts the pool down cleanly.